Our bulletin import keeps only what the fixed-column IMS arrival block can carry. The goal is to read QuakeML bulletins, both our own export and other agencies' files, and apply them to the workstation like IMS ones. QuakeML carries more than IMS does. It has a full arrival time that may fall past midnight, a time uncertainty, the channel a phase was picked on, a pick weight, several station magnitudes per arrival, and network mb/Ms with uncertainties. Applying an event should keep all of that rather than dropping it. Readings should land on the channel the bulletin names, and the event's magnitudes should come through.

Today PhaseOf builds a SEISMIC_PHASE only from the IMS columns. It takes the time from the origin's date plus the arrival's hour, minute and second, and adds a day when the arrival hour is below the origin hour. It reads one magnitude from magType and magnitude and always sets weight to 2. ChannelsFor picks channels from the phase name's component, then falls back to the first vertical channel, then to the first channel. ApplyBulletinEvent resets eventMb and eventMs to kNoMagnitude and never fills them. A richer format has nowhere to put its extra data.

I want the new reader to produce the same ImsEventText that the IMS reader produces. That way ApplyBulletinEvent, PhasesOfBulletinEvent and the read dialogs stay shared. I also want the extras to be optional, so a fixed-column file behaves exactly as before. IMSPhaseBlock gains an optional time, deltim defaulting to -1, a channel string defaulting to empty, weight defaulting to -1, and a list of (type, value) magnitudes. ImsEventText gains a BulletinMagnitudes whose defaults are -999 for mb and ms and 0 for their uncertainties. The alternative is a separate apply path for QuakeML, but that would duplicate the channel placement, the defining rules and the skipped-line reporting.

In PhaseOf I still compute the reconstructed time and use a.time when it is present. An absolute time needs no midnight adjustment. deltim is set only when it is positive. The magnitude assignment becomes a small lambda that runs once for magType and magnitude and then once for each entry of a.magnitudes. A later entry of the same type therefore overwrites an earlier one. Weight is taken only when it lies in 0 to 4, otherwise it stays 2. The -1 default and any out-of-range value keep the old behaviour.

ChannelsFor takes the named channel first. If it is non-empty and matches, case-insensitively, a used channel of the station, that single channel is returned and no note is written. If the name is absent or the station lacks that channel, the component logic and the vertical/first fallback run unchanged. A bulletin's reading still always gets placed. The only caller passes a.channel.

For event magnitudes, eventMb and eventMs start at kNoMagnitude, and when phasesOnly is false I overwrite them, with eventMbUnc and eventMsUnc, from parsed.magnitudes. The BulletinMagnitudes comment says its defaults mean kNoMagnitude. I still need to check that kNoMagnitude really is -999. Otherwise an IMS read would store a different "none" value than before, and the defaults would have to be initialised from the constant instead. In phases-only mode the magnitudes stay cleared as they are now.

Outside this file I need the QuakeML reader itself: parse, list events, and build an ImsEventText for one event. I also need its writer, the read and write commands in the bulletin menu with a QuakeML file filter, and the nuvcli verbs. The test should round-trip our own export: bulletin events quakeml lists DEMO1, and read with --event DEMO1 --save keeps the Cyrillic comment, gives one phase on DM01, and stores one ARRIVAL row. Reading an IMS file as QuakeML should fail. Unit tests should also cover an arrival past midnight with an absolute time, a named channel that exists and one that does not, weights outside 0 to 4, and network mb/Ms coming through only when phasesOnly is off.